Charging a table on the sales terminal has two visible problems. The amount-tendered row and the change appear alongside the order's line boxes, so the window no longer keeps its 800×600 size while a sale waits for its money. The change label also shows a bare figure with no "Cambio :" caption. Both should be fixed. A cash charge made through the payment panels also needs end-to-end coverage: it should show the change, free the table and clear its note. A short payment should ask for the client on its pending panel and then free the table.

Today `showModel` makes `charge_` visible when the screen is an order and the mode is empty or "C", but it leaves the line-editing boxes in place as well. The charge row is extra height on top of a full order screen, so the window cannot keep its 800×600 size. The change label is built with a zero indent and given `m.changeLabel()` as is, which is only a number, probably padded. The status bar line reads "CAMBIO :" plus the figure, so the model already knows how to caption it. The label on the order screen just does not do it.

While a sale waits for its money, nothing can be done with the line boxes, so the simplest fix is to let the amount and change take their place. I'll compute a `charging` flag once, use it for `charge_`, and hide the line panel (object name "Panel1") with its inverse. I could resize the window or shrink the line panel instead, but either would fight the layout and the scaled sizing. Swapping visibility of two panels that already exist keeps the layout untouched. Looking the panel up with `findChild` and guarding against null means a layout without that panel still works. The flag depends only on the screen being an order and mode being empty or "C", so other modes keep the line boxes exactly as before.

For the label, I'll show "Cambio : " followed by the trimmed change text. When the model's label is empty, the label stays empty, so the caption never appears on its own with no amount. I'll also give `lb_cambio` an indent of 16 scaled by `scale_`, so it sits apart from "Entregado :" at every scale.

The tests need a little support. The table button keeps a note, but nothing exposes it, so I'll add a `note()` accessor to check that charging clears it. The tests reach into the payment and pending panels through `paymentPanel()->methodButton(0)` and `pendingPanel()->clientEdit()`, so the test file needs the charge panels header. It also needs gmock for `HasSubstr` on the status bar text. Separately, the screenshot tool seeds a workstation whose ticket and kitchen ports are plain paths. With the charge flow exercised, those files should probably exist before printing, so I'll create them empty there.

The first test pins down the cash path. Turn on `auto_kitchen` and open table 5. Add a tortilla and a caña, finish, choose Cerrar, and check the status prompt. Touching the table again must focus the Entrega field with the window still exactly 800×600. The payment panel must open on btn_fpago and close once EFECTIVO is picked. Then type 10 on the keypad and press enter, and the label must read "Cambio : 5,90". Final must return to the tables screen with table 5 "libre", its note empty, and the status bar containing "CAMBIO :     5,90".

The second test covers a short payment. On table 6, order calamares, close, and enter only 5 before Final. The pending panel must be visible with focus in its client edit. After typing "luis" and pressing the button named bsSkinButtonLabel5 (the name is unclear, but it acts as the accept button), the panel must hide and table 6 must show as "libre". Between them these tests pin the sizing, the caption, and both ways a charge can end.